The analog page tests no longer see a page save begin, end or go unconfirmed. Saves now run on the fixture's device queue and no longer go through the global save signal target. The watcher must again count save start, finish and non-confirmation so these tests keep checking what a save does.

Today the AnalogPad fixture only sets gloal::getInstance()->saveSignalTarget to the watcher. That assumes saves run on save threads that signal that target. The shared PadFixture now creates a DeviceQueue, hands it to the pages through services(), and page saves go through that queue. A save that runs there probably never reaches the global target, so the watcher's counters stay at zero and the save tests can no longer tell anything apart.

I'll connect the fixture's deviceQueue() to the watcher in start(). busyChanged(true) maps to sigSaveBegin and busyChanged(false) to sigSaveEnd. The queue's saveNotConfirmed goes straight to SaveWatcher::saveNotConfirmed. I keep the saveSignalTarget assignment, because some saves may still come from a save thread. I also need to check that the queue's busy state covers exactly one save, so that begin and end come in pairs. I should also confirm deviceQueue() gives the queue the pages are handed. The tests should assert one begin and one end per save, and a not-confirmed count when the controller does not confirm.